The fake platform used in tests cannot model a group of hosts that behave differently. With automatic replies on, every destination answers, and all of them answer after the same fake delay. That makes it impossible to test a host that never replies, or hosts with different latencies, in the same run. Tests also cannot check the order in which waits and printed lines happen. Separately, the scoped fake leaves some process-wide state behind, and outcomes can then depend on which tests ran before. Each test should start from a clean, reproducible process state.

Right now, with autoReply on, sendTo queues an echo reply for every packet of 8 bytes or more. When a datagram is waiting, waitReadable advances the fake clock by the single replyDelayMs. I want to add two settings in the header: a map of per-destination delays and a set of destinations that stay silent. The sendTo check only needs to skip the auto reply when the destination is in the silent set. A silent destination then falls through to the timeout branch, which advances by timeoutMs, just like a real lost reply. In waitReadable I look up the delay by lastDestination_, probably the destination that sendTo records, and fall back to replyDelayMs when there is no entry. Keying on the last destination assumes pings go out and are waited on one at a time. If several replies are queued, they all take the most recent destination's delay. That fits the single-probe flow, but I should keep it in mind. I also still need to check whether the sendEcho path should honour the silent set.

For ordering, the fake gets an optional string pointer. When it is set, each sleep appends its own "<sleep ms>" line. If that string is the captured console output, one text shows the waits and the printed lines in order. The pointer is null by default, so existing tests are unaffected.

The scoped fake currently clears only stopRequested and breakRequested, plus the log file on teardown. Held output, interruptCount, the perf-timer calibration and the random generator all survive from one test to the next. I will gather these into one reset routine and run it on both construction and destruction. Running it at construction means a test that never used the fake cannot leak state in. On teardown the reset runs before setPlatform(nullptr), so it still goes through the fake. Resetting calibration means the next timer calibrates against a fake clock that stands still between readings, so measured times match exactly what the fake advances. Seeding with 1 matches process start. Tests should pin down four things: a silent host times out, per-host delays are reported exactly, the sleep markers interleave correctly, and no state carries over between scopes.